Two places in the code base carry their own private copy of the same UTF-8 decoding logic. One is the validity check in the engine's storage code. The other is the CP1252 converter in the transfer code. The two copies are identical today but can drift apart, and a fix to one would silently miss the other. There should be a single shared decoder that both use, with the same strictness on overlong forms, surrogates, truncation and code points beyond U+10FFFF.

In this file, IsValidUtf8 hands each non-ASCII byte to a local helper, Utf8CharacterLength. It classifies the lead byte as 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough bytes remain and that the continuation bytes match 10xxxxxx. It then rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. The transfer code has a DecodeUtf8 with the same body, except that it also hands back the code point. I am keeping the decoder that returns the code point and moving it into the dbengine namespace next to DateSerial, declared in dbengine/value.h. The length-only helper would serve the validity check but not the converter, which needs the value to map into CP1252. So the one shared function has to produce both. IsValidUtf8 then declares a throwaway char32_t and checks only the returned length. The transfer file includes the header and calls dbengine::DecodeUtf8.

The behaviour should be byte-for-byte unchanged. Tests should pin down the edges on both callers: C0/C1 and F5+ leads, a truncated sequence at the end of the buffer, E0 80 80 as an overlong, ED A0 80 as a surrogate, F4 90 80 80 as beyond the range, and valid two-, three- and four-byte characters. Separately from the decoder, Storage gains FailWrite, which notes the failure and then rethrows, for write paths. Its callers probably still need a look.